When a listener callback throws out of the server, the flag that marks the server as being inside its callbacks stays set. After that, Drop_Client keeps treating every call as if it came from inside a callback and only defers its work, so dropped sessions pile up instead of being erased. One exception from user code should not leave the server permanently in that deferring mode. The inside-callbacks state should end when On_Datagram, Drop_Idle or Drop_Client leaves its listener work, however it leaves. Expiring refusals in Drop_Idle should keep working as it does today.

Today m_In_Callbacks is set to true by hand at the start of the listener-facing work in On_Datagram, Drop_Idle and the direct branch of Drop_Client, and set back to false by hand at the end. Drop_Client reads the flag to choose between ending the session and queueing its id in m_Ended for Finish_Ended to erase later, or ending and erasing it right away. That deferral matters because while the server is inside callbacks, iterators into m_Sessions or session references held by the handling code may still be live.

The trouble is that the reset to false is just a plain statement at the end. In On_Datagram the try around Handle catches something, but an exception that escapes it skips the reset. Drop_Idle and Drop_Client have no try at all, so a listener throwing from End_Session leaves the flag set. From then on Drop_Client probably always takes the deferring branch, even when nothing is iterating. The ids then wait in m_Ended until some later Finish_Ended happens to run.

I will tie the flag to a scope with a small non-copyable guard in the file's anonymous area. Its constructor sets the flag and its destructor clears it, so the flag drops on a normal return and during unwinding alike. Wrapping each body in try/catch and rethrowing would also work, but it would be noisier, easy to get wrong in three places, and On_Datagram already has its own try with a different purpose. In Drop_Idle the flag must cover the expiry loop and Finish_Ended but not the m_Refusals cleanup, which touches no listener. So I open a block for the guard and move the session loop into a new private member, Expire, which is declared in the header next to Finish_Ended. That keeps Drop_Idle short and makes the scoped region obvious. The loop body itself does not change.

On edge cases: the guard clears to false rather than restoring a previous value. That is fine where it is used, because the Drop_Client branch that uses it is the non-deferring one, where the flag is probably already false. If an exception unwinds out of Drop_Idle, the refusal cleanup is still skipped for that call, just as it is now. Ids already pushed into m_Ended before a throw stay there until the next Finish_Ended. After this change that can come from the next On_Datagram, Drop_Idle or direct Drop_Client. I should check whether the rest of the class sets m_In_Callbacks anywhere else by hand.

A test should install a listener that throws when told a session left, trigger that through Drop_Idle, and through Drop_Client and On_Datagram if possible. After catching the exception, it should drop another client from outside any callback and check that the session is erased at once rather than deferred. A second test should confirm that expired refusals are still cleared by Drop_Idle when nothing throws.